When espeak-ng or an audio player is missing, speak-aloud only flashes a one-time notice in the title bar. The next title replaces it, and the ticked box keeps promising sound. Speak-aloud should plainly tell the user it cannot work, every time that happens. The value byte that follows a control code should also go into the phrase that is spoken.

Right now `SpeechAloud::say` emits `notice` once for each distinct text and returns nothing. In `work()`, a missing program clears `m_waiting` inside the rendering-failure branch. A missing audio player is not checked before the phrase goes to `SpeechPlayer::play`. Because `notice` is deduplicated, a second failure is silent, and the controls never hear that speech is dead. So I'll have `say` return the formatted text. I'll add `giveUp`, which clears the queue and emits a new `unavailable` signal with that text every time. `work()` calls it both for `rendering.programMissing` and when `SpeechPlayer::programPath()` is empty. The controls can then untick the box and show the reason in the note. Emitting `notice` every time instead would spam the title bar.

Separately, `hearValue` appends the value byte after its control code. Its comment says a value of 31 is no reset. Callers in the GUI and the CLI need a `Kind::Value` case. Tests should cover three things. `unavailable` fires on every failure, while `notice` fires only once. The queue is emptied on give-up. A value byte lands in the gathered phrase.